The program cannot update itself. An update has to be able to install into the program's folder, run whatever it ships and then start the program again. The platform layer cannot do any of this yet: it cannot locate the executable, check whether a folder accepts writes, or run a program and wait for it to finish.

Today this header reports the executable's file name, through ExecutableName, and whether another process with that name is running. Three more things are needed. The session has to find the program's folder by default, which means the full path of the executable. It has to know whether it may write, rename and delete files in that folder before it starts an install. And it has to run a step with a chosen working folder without freezing the UI, which is why there is an optional pump callback, called about every 100 ms. A running program is killed once it passes the timeout.

On POSIX I read /proc/self/exe and return an empty path on failure. The folder check is access() with W_OK|X_OK. For the launch I use fork and execv, with a CLOEXEC pipe that carries the errno of a failed chdir or exec back to the parent, so that a failed start throws Error rather than looking like exit code 127. Death by a signal is reported as 128 + the signal, and a timeout gives nullopt. The header now needs <functional> and <optional>. Tests should cover a normal exit code, a start failure, a timeout and the pump being called.